Every time a description is added to the transcript, the transcript window announces "New description available", even when the window is closed or hidden and even while Orvanta is already speaking that same description aloud. The screen reader then talks over Orvanta's speech for no reason. The announcement should only be made for someone actually reading an open transcript, and never over Orvanta's own speech. Also, on systems where the transcript window cannot bring itself forward, opening it should tell the user how to reach it.

Right now appendEntry inserts the text, scrolls to the bottom, and announces "New description available" for every EntryKind::description. It never checks whether the window is visible or whether Orvanta's speech is playing. So a user who never opens the transcript hears the screen reader talk over the spoken description. showTranscript always says the fixed "Transcript window…" sentence, even where the window cannot raise itself and the user cannot tell where it went.

The window has no way to know whether Orvanta is speaking, so I'll have whoever owns it inject a query through setIsSpeaking, stored as a std::function<bool()>. A description enters the transcript as it is written, and speech starts a bit later, so checking isSpeaking_ at append time would miss it. Instead I return early if the entry is not a description or the window is not visible. Otherwise I wait about 500 ms with QTimer::singleShot, parented to this so it dies with the window, and then check visibility and speech again. An unset isSpeaking_ counts as not speaking. For showTranscript I use shell::windowsCanBeRaised and shell::reachingSentence("transcript") so the user is told how to get there.

The tests need an Announcer that does not really speak. They must cover all four open/spoken combinations, and only "open and not spoken" should produce the notification. Each case waits longer than the delay, roughly 700 ms. The existing tests that expect the announcement now have to show the window first and wait past the delay. Messages must still never be announced.